Today the engine benchmark always runs every stage: time steps of 1,000 and of 10,000 gates without the mixed mode, then the mixed step and the interpreter run. To profile the interpreter's fast path, I want to run only the mixed time step at a gate count I choose, plus the interpreter run. That keeps profiler output focused and short.

Today main takes no arguments. After it sets up the fake shell and editor and links the document, it calls timeStepBench for 1,000 and for 10,000 gates with the last argument false. It then calls it for 10,000 with true, and that result becomes stepRatio. Then it runs interpreterBench. Under a profiler, the two extra step runs dilute the samples I care about, and the fixed 10,000 makes it awkward to size the run. I'll take an optional first argument N, parsed with std::atoi, so cstdlib is needed. When N is given, the two plain step runs are skipped and the mixed step uses N gates. The interpreter run always happens.

A non-numeric or zero argument gives 0 from atoi, so the program behaves as it does today. Negative values skip the two plain step runs but still fall back to 10,000, because I test for only > 0. I'm not adding a real argument parser; a comment above main documents the usage (engine_bench 2000). One wrinkle: the printed ratio label still says 10,000 gates even when N differs. That's acceptable for a profiling aid, but worth noting.